Several sync paths give up too early or repeat work. When a friend's share is asked for on its own and the reply holds nothing, that reply is taken as final and the share is never asked for again, even if the empty reply was only a passing service glitch. Listing items not yet stored queues every listed ID, including articles the store already holds, and callers cannot tell how many were actually missing. A load that returns early may not be ended. The wanted outcome: a lone empty share is retried in a few later passes before it is given up, stored items are not queued again, callers learn how many items were missing, and every load is always ended.

In `queueItemsNotStored` I list IDs with `getIDsForFeedAsJSON` and then run the insert statement for every record in `listed.records`, returning only `listed.whole`. Despite the name, nothing checks the `articles` table first. Every listed row is written back with the startup fetch state, so items already in the store go through the load again. Callers also have no count of what was really missing, and `AddedFeeds` now wants to know whether a feed's listing brought anything. I fetch the stored postIDs in one query using `json_each` over a `JsonList::ofStrings` of the listed postIDs, skip those, and count the rest. I compute the postIDs once and reuse them for the lookup and the insert, so the two cannot disagree. One query is better than one lookup per row inside the transaction. The function now returns a small `Queued` value holding `whole` and `missing` instead of a bool, so every caller has to be updated. I still need to check those callers.

`loadFriendsShares` already turns a whole reply that is empty for several asked shares into `Failed`. A whole empty reply for a single share, though, is taken at its word, and `everyRowAnswered` stays true, so the stamp moves past that share. If the empty reply was a glitch, the share is lost for good. I don't want to ask again within the same pass, because a glitch is unlikely to clear that quickly. Instead I let the count of such replies decide. While `countEmptyReply` for that share's genericID in this pass stays below `ReplyBreaks::MostEmptyReplies`, I clear `everyRowAnswered`, so the next pass lists it again from the same stamp. Once the limit is reached, the empty answer is accepted. At that point `asked` is non-empty, because of the earlier return, and holds one row, because the multi-row case became `Failed`. So `asked.constFirst()` is the share in question.

The counts must not build up for shares that later arrive. After `storeFriendsShares`, I collect the genericIDs of the articles the reply brought, using `atomicIDFromPostID` and then `genericIDFromAtomicID`, and pass them to `forgetEmptyReplies` for `Rows::Shares`. That way only a run of empty replies counts toward the limit.

The counting is per pass, so `ReplyBreaks` needs to know whether a pass is still open. I give it that from the constructor through `setPassOpen`, backed by `readAhead.isOpen(pass)`. This keeps `ReplyBreaks` free of any direct tie to `ReadAhead`.

Both `loadArticlesForNonFetchedIDs` and `loadFriendsShares` begin a load with `beginLoad` and have several exits. `loadFriendsShares` returns from inside its loop. I add a small scoped guard, `LoadEnd`, that calls `endLoad(pass)` in its destructor, so the load ends on every path without an explicit call before each return. It is non-copyable so it cannot end a load twice. Any manual `endLoad` calls that already exist in these functions still need a look, because they would now run twice.

Tests should cover several things. A listing where some postIDs are already in `articles` should queue only the others and report `missing` correctly. A single share that comes back empty should keep the pass unanswered until the limit and be accepted after it. A share that arrives after an empty reply should have its count reset. An early return from either load should still end the load.